Save states do not capture the register state of several simple multicart and latch mappers, including 41, 46, 51 and 57 and their siblings. A state saved on one of these boards comes back with the outer and inner bank registers, mode bits or latch bytes lost. After loading, the game runs from the wrong PRG/CHR banks or can no longer switch games correctly. Each of these boards should save and restore exactly the registers that decide its banking, so that a loaded state behaves like the moment it was saved.

These mappers keep their banking in plain byte members. Mapper 41 has an outer latch captured from $6000-$67FF. Mapper 46 has prg_outer, chr_outer, prg_inner and chr_inner. Mapper 51 has bank and mode, and mapper 57 has reg_8800. None of them overrides the board-state hook, so nothing of theirs is serialized. Each of these boards gets a state_fields override, declared in its header, that feeds the relevant members to the board_state serializer. That means this file needs the include for core/board_state.h.

I store the registers the writes produce, not derived page numbers, because the write handlers and sync() already rebuild the mapping from them. For 46, sync() is all that turns the four registers into the PRG and CHR pages. For 51, the $6000 and $8000-$FFFF pages are ORed onto bank according to mode. Where the code limits a value's range, I pass that as a mask, so a corrupt or hostile state cannot load an impossible value. For 46 the masks are 0x0F for the outer registers, 1 for prg_inner and 7 for chr_inner. For 51, bank is (value & 15) * 4, so its mask is 0x3C, and mode is 0-3, so its mask is 3. The 41 outer byte and the 57 reg_8800 byte carry meaning in several bit fields, so I save them whole. Whether the framework re-runs sync() or re-applies the mapping after a load still needs a look. If it does not, the restored registers would not reach the page tables.

A test should save on each board after writes that set non-default values, then reset or scramble the state, load it, and check the PRG/CHR pages and layout. It should also check follow-up writes. On 41, an $8000 write only changes CHR when outer bit 2 is set. On 51, a $C000-$DFFF write keeps mode bit 0. Out-of-range bytes in a state should come back masked.